Several graphics and text test files each carry their own copy of the same fixture set-up and the same substring-counting helper. The graph table tests and the graph lock tests repeat identical SetUp code: point the library folder at a scratch directory, mark the core as running, report that a display device exists, and start the graph tables. A fix to one copy can easily miss the others. I want one shared version of that fixture and of the occurrence counter, used everywhere, with every existing test keeping its current meaning and passing as before.

In this file, the GraphTable fixture derives straight from testing::Test. Its SetUp records a scratch folder as the library directory, sets gCore.running so that the public operations answer, calls SetDisplayDeviceExists(1), and runs InitGraphTables(). Its TearDown clears libraryDirRecorded, and the fixture owns a ScratchDir member. The GraphLock fixture in another file has the same SetUp word for word. The file also has a local CountOf helper that counts substring hits and allows overlaps. Other files keep their own Count or Occurrences helpers with the same loop.

My plan is to move that shared graph-table set-up into a GraphTablesTest base in a support header, support/graph_tables.h. GraphTable will derive from it and keep only what belongs to it alone, the SurfaceOfGraph helper, so the include switches from harness.h to that header. The counter becomes one Occurrences function declared in the harness header, and both CountOf calls in the log-freeing test will use it. A free function fits here better than a static member in a base class, because the load and font tests use a different fixture (LibraryTest or BackBufferTest) and still need the same counter. GraphLock has its own TearDown, so it must call GraphTablesTest::TearDown() itself, or libraryDirRecorded would stay set after the test.

Occurrences must keep CountOf's exact behaviour: after each hit the search restarts at at + 1, so overlapping matches count. The log tests expect exactly 1 and exactly 2 deletions, and those numbers must not move. GraphTableDeathTest is an alias of GraphTable, so it picks up the new base automatically. The existing tests are enough to check the move. FreeingAGraphReleasesItsPieceAndSurfaceAndMayLogIt still checks that bomb.png's deletion is logged once and that the empty name appears twice, and the other tests still confirm that the tables start up as they did.